Under Wine, `child_processes()` sometimes reports children that have already been killed, because Wine can keep a process listed in the toolhelp snapshot while a handle to it is still open. Callers that check for leftover children then see phantom processes. The listing should report only children that are actually still running.

Right now `child_processes()` takes a toolhelp snapshot and collects every entry whose `th32ParentProcessID` is our id, skipping `conhost.exe`. It never checks liveness, so it trusts the snapshot. On Wine a process that was just terminated can still show up while someone holds a handle to it, so a freshly killed converter counts as a live child. My fix is to open each candidate with only `SYNCHRONIZE` access and do a zero-timeout `WaitForSingleObject`. If that returns `WAIT_TIMEOUT`, the process is still running; otherwise it has exited. If `OpenProcess` fails, the process is gone, so I treat it as not running.

Using `GetExitCodeProcess` and comparing against `STILL_ACTIVE` would also work, but it is ambiguous when a process really exits with code 259. The wait does not have that problem, and it needs less access. I close the handle right away so that this check does not itself hold a handle that keeps the process listed. A test should pin this down: kill a child, and `child_processes()` should then leave out that id.